Button presses are not part of what a composition keeps. In the viewer, a press on a stepped tool lives only in the session. It is lost on save, and the render command can only press a button before the first frame, so a `vorn render --comp` of a saved composition does not reproduce what the page showed or exported. I want a press to be a key at a frame: saved with the composition, replayed when that frame renders, undone like any change, and cleared by Reset. From the command line, "CAPTION=1@20" should press at frame 20. A saved composition should also carry its shot start and image size as render defaults, so a plain `--comp` render matches the export byte for byte.

Today the render command's `--set` treats "CAPTION=1" on a button as a press before the first frame, and that is the only place a press can sit. On the serving side, presses of a stepped tool are kept apart from the values in `presses_` and `simPresses_`. A Load's undo step carries them separately, so they never reach a saved file. A render from a `--comp` therefore loses every press. It also has to be told the shot start and the size again, or it simulates from a different start and gives different bytes.

I want a press to be stored like the keyframes that "value@frame" already gives other controls. With that, save, load, undo and export all treat it through one path instead of a side list. That is why I am dropping the separate vectors from `Session` rather than also serializing them. For the CLI I reuse the existing keyframe syntax: "1@20" presses at frame 20, "1@20,1@45" presses twice, and plain "1" still presses before the first frame so old command lines keep working. A button notifies the tool when its frame renders, not when it is set, and the footer has to say so next to the combo notification rule.

`--comp` now also supplies defaults. `--shot-start` defaults to the first frame of the shot the composition was saved for, falling back to the first frame asked for. `--size` comes from the composition too. Explicit flags should still win, and that ordering needs a look in the code that applies the comp. The help text for `--set` and `--comp` and the footer change with this. `--save` keeps the presses. In the session, Reset clears every press either way, and undo labels now name the frame, e.g. "Press Restart Bubbles at frame 6".

The tests should pin down several things. A press at frame 6 shows as a key at 6 in the values and changes both the export and the viewer frame. Saving and then rendering the same frames from that `--comp` without shot start or size gives the export's bytes. Undo removes the press from both the viewer and the export, and Reset clears it. Undoing a Load still brings presses back.